Two helpers no longer serve the running programs: the per-part import adapter and its builder in the parameter-file code, and the monitor's file-only config reader. The worker now imports through the window over all parts, and the service reads its file through argument parsing. Dead code misleads readers and tests.

Today `PartImport` wraps one `ParamPart`. Its `PrepareImport` runs `check` and `ImportParameters` runs `importFrom`, and each copies the failure text into the document's `SetProblem`. `ImportParts` builds one of these per part of a product type, in page-list order. The command worker now gets a single `ImportTarget` that the window implements over every part, so I expect nothing still calls these. I need to grep to confirm before deleting them from the source and the header. `CheckParts` stays. The `ImportTarget` header comment still says params/ParamsFile implements it per part, so it needs rewording to name the window's implementation.

`ReadMonitorConfigFile` looks like it is only reached from the monitor-config tests. The service reads the file through `ParseMonitorArguments` with `--config`. I will drop the function and its declaration. The tests get a local helper that calls `ParseMonitorArguments({"--config", path})` and checks for `MonitorStart::Run`, so they exercise the same path as the service. The no-device row then expects the parser's longer message, which adds "or give --device NAME=IPv4". The tests should still check that `config.devices` stays empty on failure, and that the permission and example cases read the same as before.